The USB sandbox launcher can only start the configuration tool, so the command-line client cannot be run against the simulated USB devices. We want the same launcher, built one way, to start the command line instead. That lets both front ends be tested against the same fake hardware.

Today the sandbox main builds a UsbTestbed, adds the requested devices and then calls HLQMain from app/startup.h with the remaining tool arguments. The entry point is fixed at compile time, so there is no way to drive the command-line client through the testbed. I want to reuse the whole launcher: argument handling, device setup and the error path. A second, copied sandbox would drift from this one, so I'd rather not write one.

I'll choose the entry point with a preprocessor switch, HLQ_LAUNCH_HLQCTL. When it is defined, the launcher includes hlqctl/run.h and calls HLQCtl_Run. Otherwise it keeps HLQMain. Both are called with the same argc/argv shape. HLQCtl_Run probably takes that signature, but I still need to check. The build also needs a second target, named in the comment as hlqctl_usb_sandbox, that compiles this file with the define set. That part still has to be written. The error message still says "hlqconfig_usb_sandbox" in both builds, which is a cosmetic wart I'm leaving. A test should run the command-line build against a sandboxed device and check both its exit code and its output.